The game cannot remember its options. Loading the configuration always reports failure, so every start uses built-in values, and saving always fails, so nothing the player changes survives a restart. The twelve options (RedPlayer, BluePlayer, MaxDepth, BookMove, CameraType, FullScreen, BoardTexture, MirrorEffect, SlidePiece, GameInfo, LinearMapping, TextureBorder) should be read from the configuration file. A missing or unusable entry should fall back to a sensible default. Saving should write the current values back without losing the player's comments and layout, and should create the file when it does not exist yet.

At the moment `Settings::load()` and `Settings::save()` do nothing but return false. Everything else needs these values. The app constructor picks human or computer players from `redPlayer` and `bluePlayer`, and the title sequence ends on `cameraType`. So until loading works, the game never sees anything from the file. The file-level work is meant to live in the config reader and rewriter. It reads `key = value` lines, and its rewrite replaces only the values of keys already in the table. That leaves this class with one job: mapping keys onto members.

I'll describe each setting once, in a table. Each row holds the key, a pointer to either an int member or a bool member, a default, and an accepted range, with rows in the order a fresh file should list them. Both load and save walk that table, so the key spelling, defaults and order live in one place rather than in twelve hand-written branches per function.

`load()` first sets every member to its default and clears `loaded`. Then, if `read(path)` fails, the object is still fully defined. A key missing from the file keeps its default. A flag is true only when its value matches "yes" ignoring case, so anything else means false. A number is parsed the way "%d" would read it, through `strtol`. It is accepted only if some digits were consumed, `errno` is not `ERANGE`, and the value lies within the row's low..high bounds. Otherwise the default stays, so a typo cannot push MaxDepth outside 1..8 or CameraType outside 0..3.

`save()` has two cases. If opening the file fails with `ENOENT`, I clear the table and append the twelve keys in table order, then write a new file. In every other case I set each value and rewrite the file, which keeps the user's comments and spacing. A file that exists but cannot be read must not be replaced by a fresh twelve-line file, so that case goes through the rewrite path and fails there. Numbers are written with "%d", flags as "yes" or "no". I still need to check that `lookup`, `setValue` and `writeNew` behave as I expect.

Tests should cover these cases:
- A missing file gives all defaults and a load that returns false.
- Out-of-range numbers, non-numeric numbers and overflowing numbers keep their defaults.
- "YES" counts as true and "1" as false for a flag.
- Saving into a missing path produces exactly twelve lines in order.
- Saving over an existing file keeps its comments and updates only values.